On the calculator pad, keyboard users cannot get to the tab bar, the keypad buttons, the "transfer selection to calculator" arrow button or the calculation history list. None of these accept focus, so pressing Tab skips them, and they can only be used with the mouse. Every control on the pad should be reachable with Tab. A mouse click must still leave the keystrokes going to the calculator as before. The arrow button, which shows only an icon, also needs a name that screen readers can announce.

At the moment CalcPad gives Qt::NoFocus to the tab bar of SSTab1, to every button made through padButton, to the Command6 tool button and to the List1 history view. NoFocus was chosen so that clicking a key never pulls focus away from the calculator, and typed digits keep reaching it. It also takes all of these controls out of the Tab chain, so anyone without a mouse cannot switch to the calendar page, press Reset, transfer a selection or scroll the history.

I want Qt::TabFocus and not StrongFocus or ClickFocus. TabFocus lets Tab and Backtab stop on the control. A mouse click still does not move focus, so the reason for NoFocus is kept. It is a one-line change in each place. Because padButton is the shared factory, a single edit covers every keypad button. Command6 shows only an icon; it has a tooltip but, I expect, no text. When it can hold focus a screen reader needs a name, so I set its accessible name from the tooltip string and avoid a second translation. The comments in padButton and at the tab bar should now describe both halves of the behaviour.

One edge case: when a pad button has Tab focus, Space activates it, so keystrokes now go to the button and not to the calculator. That is expected. I still need to check whether the calculator's key handling expects focus to stay on one widget. A test should check that each of these widgets has TabFocus and not NoFocus. It should also check that clicking a pad button leaves focus where it was, that Tab moves through them in order, and that Command6 has a non-empty accessible name.